Metadata values that users supply, such as tokens or task ids coming from flags, the environment or files, go straight into gRPC call metadata. gRPC aborts the whole process when a text metadata value holds a line break, a control character or a non-ASCII byte. A stray trailing newline from a token file is enough to crash the CLI. We want bad values refused up front with a clear error that names the fault but never echoes the value, since it may be a secret. Binary ("-bin") entries should still carry any bytes, and valid values should reach the server unchanged.

Today Context::withMetadata just appends the key and value to the context's metadata list, and applyTo later hands them to the grpc::ClientContext. Nothing checks the value on the way. gRPC's own validation of text metadata does not return an error for a bad byte. It aborts the process. So a token read with its trailing "\n", a tab, an escape sequence or a UTF-8 character kills the CLI with no useful message.

I plan to add a free function, checkMetadataValue(std::string_view), that walks the bytes and accepts only printable ASCII from 0x20 through 0x7E, spaces included. It reports the first fault it finds. A '\n' or '\r' gives "holds a line break". Any other byte below 0x80, which covers C0 controls and DEL, gives "holds a control character". Anything at 0x80 or above gives "holds a non-ASCII byte". The text deliberately leaves out the value so a secret cannot end up in logs, and it is phrased so a caller can put it after a name. On top of this I add Context::withCheckedMetadata, which returns errs::Result<Context>. It skips the check when the key ends in "-bin", because gRPC base64-encodes those and any bytes are legal, and then delegates to withMetadata. I keep the check separate from withMetadata rather than changing withMetadata's signature. Internal callers with constant keys and values would then have to handle a Result they can never get. Callers that take user input should switch to the checked variant, and those still need finding and updating.

The edge cases are subtle. Unicode line separators like U+0085 and U+2028 are multi-byte UTF-8, so they come out as non-ASCII rather than as line breaks. That is fine, because the rule is byte-based. Embedded NUL needs a test built from a three-byte std::string. The "first fault counts" rule matters for a value like "\xff\n", which should report non-ASCII. An empty value and values with leading or trailing spaces are accepted. I do not trim them, because gRPC carries them as they stand.

For the unit test I keep one table of cases and use it twice. First, checkMetadataValue and withCheckedMetadata must agree on each case's error text. On success the new entry must be the last one in the metadata, after a pre-existing entry. The full printable range must pass, and a "-bin" key must take "\n\xff".

The stronger test ties the rule to gRPC's real behaviour. I use a death test with the threadsafe style, because the scripted gRPC server runs threads. For every value the check refuses, a raw withMetadata call through BlockingUnaryCall against the scripted server must die. The server must then have recorded no calls. For every value the check accepts, including the whole printable range, a real call must succeed, and the server must see the exact value under "x-key".

The round-trip test pins down both directions. The check is no looser than gRPC, since spaces at the ends and printable punctuation arrive intact. It is also no stricter than it needs to be, since every refused value really would abort. If a future gRPC relaxes or tightens its rules, this test is where that shows up.